The GIF export tests are slow and hard to extend. Every case drives a whole animation through the main window just to check what happens around the save dialog. The expected wording is also hard-coded in English ("Save File — 永", ". Please try again using another filename."), so the tests break whenever the wording changes. I want the save, cancel, failed-write and retry behaviour of offering a GIF checked directly and quickly in one place, covering every combination. The window tests should keep only what really needs a playback. The check that save dialogs open in the output folder must not be lost.

Today the GIF tests all run inside the `GifExportTest` window fixture, and each one calls `play_through()` at least once. One test checks a full playback: it confirms the save dialog opens in `output_folder`, that the file starts with "GIF89a", and that the caption and notice match. Another covers a capture stopped early and capture switched off. A third covers cancelling and then offering again on the next playback. The last covers a failed write into a folder that does not exist, then a retry. The failure test compares against a literal English sentence, and the caption test compares against a literal "Save File — 永". So every save and retry scenario pays for a full animation and depends on the English wording.

The behaviour worth pinning down lives in `offer_gif`, not in the playback. Its job is to ask for a name, write the bytes, report success or failure, and on failure ask again until the file is saved or the user cancels. I can call it directly with a name, the bytes "GIF89a", the folder path, a `ScriptedDialogs` and a plain `LanguageTable()`. That makes the file include `language_table.h` in place of `text_keys.h`. For the expected texts I'll use `gif_save_caption` and `gif_retry_message`, the helpers the production code builds them from, rather than English literals. Those helpers probably need to be exposed from `gif_export.h`; I'll check.

I'll write the test as a table of four cases over one `TempFolder`:
- a name chosen and saved;
- an immediate cancel;
- a name in a missing folder, then a good name;
- a missing-folder name, then a cancel.

Each case lists the names the dialog returns and a fragment of each box shown, in order. A saved file's box contains two spaces followed by the path. A failed box contains the path with ".gif" appended and ends with the retry message. From the fragments I derive whether the GIF was written. The expected number of save dialogs is then the number of names chosen, plus one more for the final cancel when nothing was saved.

There are a few edge cases. The folder is shared across cases, so I remove the saved GIF at the start of each one. Otherwise a leftover file from the first case would fail the cancel cases. Each case gets a fresh `ScriptedDialogs`. I'll compare the whole file contents to "GIF89a", not just a prefix, because the bytes are known exactly here. I'll also assert in every case that the missing folder was never created, so a failed write leaves nothing behind. `SCOPED_TRACE` with the joined fragments will show which case broke.

In the window fixture I'll keep only what needs the window. That means capture switched off offers nothing, plus the existing test where a capture finishes while a save dialog is open. The folder check from the old full-playback test moves into that second test: both dialogs must open in `shell().output_folder()`. I'm dropping the stopped-early half of the capture-off test. Whether an early stop offering nothing is still pinned somewhere else needs a look before I let it go.

This belongs with a wider tidy-up. The sheet command tests are folding into a similar table, and the exporter's sheet-layout and GIF-frame tests are going away along with its `gif_lib` dependency. `CharacterMaker` is moving onto the shared character-file helpers. So the window tests should only check the wiring, and the details of offering the file get tested once, directly.